Several scene and script test files each define their own copy of the same small helpers. The folder of the script host's fixtures, built from KB2_SOURCE_DIR, is one example, and so are PI, a modifier runner and the scrambling helper. In the script bindings test for game nodes, a file-local helper named childNames has the same name as an unrelated helper in the property tests. The copies can drift apart, and same-named helpers in different files are easy to confuse. Each helper should be defined once and shared, and names that clash across files should be made distinct.

In this test file, an anonymous-namespace function fixtureFolder joins KB2_SOURCE_DIR with "/tests/fixtures/scripthost". BoundTree uses it to set its working folder, and so does the standalone test that checks that bringing a node to front leaves every node where it is. The sprite script fixture has a copy that is character for character the same. Nothing stops one copy from changing while the other keeps the old path, and then the two suites would look for scripts in different places without either test saying so.

The shared header for scene tests that run scripts already exists. It gives the SceneTest namespace and defineFailure, and it is the natural home for this folder. I put an inline scriptFixtureFolder there, next to defineFailure, and add the string include it needs. The name says which fixtures it points to. A bare "fixtureFolder" would be vague once it leaves a single file. Both files then call SceneTest::scriptFixtureFolder(). I still need to check that this file includes that header, directly or through something else. It uses SceneTest names, so it probably does, but I will confirm it rather than assume.

The helper that lists a node's children in chain order is also called childNames. The property tests have their own childNames over a PropertyNode, and it does a different job. The two would not collide in separate translation units, but the shared name is confusing when reading across the test tree. It would still not be a real clash if these sources were ever built together, since the two take different parameter types. I rename this one childNamesInOrder, because the ReordersChildren test is all about the order. The tests in the other files get the same treatment: duplicated helpers move to the existing support headers, and a few names that are easy to confuse are made distinct.

The behaviour must stay exactly the same. The shared function returns the same string the local copies did, so the working folder for BoundTree and for the bring-to-front test does not change. The renamed helper keeps its body, so its output keeps the trailing space after each name that the expectations in ReordersChildren depend on, such as "a c d " and "b ". Every call site in that test has to be renamed, including the check on the children of a, or the file will not compile.

No new test is needed, because this only reorganises test code. The suite itself pins down the result. ReordersChildren should still see the same orders after bringToFront, moveBehind and moveInFrontOf. It should also see no change after the calls that must do nothing: a node beside itself, into its own subtree, or beside a root. The script tests should still find their fixture scripts through the shared folder. If any of them fails to load a class script, the folder string is wrong.